A backup file holds the device's full contents behind a short text header, but nothing shows whether those bytes are still the ones that were written. A file damaged on disk or edited by hand would be read back and could be written to the device without any warning. Each backup should record a fingerprint of its contents. Reading it back should say whether the contents still match, whether the file is an older one without a fingerprint, or whether they no longer match. Older backups must stay readable. Separately, a file with too many bytes is wrongly reported as "unvollständig".

Today `dateiInhalt` writes the `Kennung` line, the time, the device, the first entries and a "Bytes:" line, then a blank line and the `EepromGroesse` raw bytes. `ausDatei` checks the identifying first line and that a header end exists. It then checks that exactly `EepromGroesse` bytes follow, picks the time and device out of the header lines, and copies the bytes. Nothing ties the bytes to the moment they were saved, so a changed byte goes unnoticed. The size check also always says "unvollständig", even when the count is larger than expected, which misleads anyone looking at an oversized file.

I'll add a "SHA-256: " header line after "Bytes:", carrying the hex digest of the device bytes only. `QCryptographicHash` is at hand and gives a readable line that fits the existing one-field-per-line header. The header text itself stays outside the sum, so a hand-edited time or device name does not count as damage. I'll put the hashing in one helper that both sides call, so writer and reader agree on exactly which bytes are covered. The size message moves into a small helper that says "unvollständig" or "zu lang" and gives both counts.

A mismatch should not throw. A damaged backup may still be the only copy worth recovering, so the caller should decide, with a warning, rather than lose the file. `Sicherungskopie` gets a `Pruefsumme` with the values Stimmt, Fehlt and Falsch. It defaults to Stimmt, because a copy built in memory is correct by construction. `ausDatei` sets Fehlt before scanning the header, and only a "SHA-256: " line turns it into Stimmt or Falsch. Backups written by older versions have no such line and so read as Fehlt, still fully usable. The header comment for `ausDatei` should say that a bad sum is reported in the result, not thrown.

Some edge cases need care. The digest may only be taken once the size check has passed, so the pointer past the header really has `EepromGroesse` bytes behind it. I'll take that pointer once and use it for both the hash and the copy. The comparison is exact against lowercase hex, so an uppercase or space-padded value reads as Falsch. That is acceptable, since only this code writes the line. If a header somehow had two sum lines, the last one would decide. The sum check must sit beside the time and device checks without swallowing them; their prefixes differ, so a line matches at most one field. Callers such as the restore dialog probably need to show Falsch and Fehlt to the user, and that still needs a look.

Tests should pin down a few things. A round trip through `dateiInhalt` and `ausDatei` should give Stimmt. Flipping one data byte should give Falsch, with no exception. Deleting the sum line should give Fehlt. A file one byte short should report "unvollständig", and one byte long should report "zu lang", each with the byte counts. Time and device should still be read correctly when the sum line sits between them and the blank line.